The clipboard and cursor tests pin down two behaviours we no longer want to promise: querying whether a clipboard format is available, and the reference-counted show/hide cursor counter. They should cover only what we intend to support. That means text round-tripping through the clipboard, system and mask cursors, pointer visibility following the current cursor, and cursor destruction. Otherwise they force us to keep emulating calls we mean to drop.

`TextRoundTripsInBothForms` copies "Caf\xE9 \x80 5" and opens the clipboard. It then asserts `IsClipboardFormatAvailable(CF_TEXT)` before fetching the data with `GetClipboardData(CF_TEXT)`. The availability check adds nothing: the `ASSERT_NE(narrow, nullptr)` already proves the narrow form is there, and the string comparison proves its contents. So I can drop that expectation without weakening the test.

In the cursor test, after `SetCursor(nullptr)` hides the pointer, the test sets the arrow back and exercises `ShowCursor(FALSE)`/`ShowCursor(TRUE)`, expecting the counter values -1 and 0 and checking `plat::IsPointerShown()` each time. I am dropping that counter section rather than disabling it. Keeping it disabled would leave a claim in the suite that nobody maintains. I am also renaming the test to `SystemAndMaskCursors` so the name matches what it checks.

One edge case: the test now reaches the `DestroyCursor` checks with the pointer hidden. The destroy expectations cover the hand cursor being destroyed once and the shared arrow being refused, and they don't look at visibility, so that is fine. What stays pinned is that `LoadCursor` returns the same shared arrow, that `IsPointerShown` tracks `SetCursor`, and the destroy semantics. Any remaining callers of `ShowCursor` or `IsClipboardFormatAvailable` elsewhere in the project still need a look before the platform layer stops providing them.